Right-clicking a control today runs its right-click action and sends the right-click notification, but never shows a context menu, so controls have no way to offer one. A control should be able to own a context menu that opens at the pointer through the skin's context-menu popup on right-click, with each item's command behaving as its hot key does. A control should also be able to build such menus from its string table. Separately, code needs a way to ask whether a control's shown text is clipped.

Right now RightClick holds a reference to itself, calls RightClickAction, sends NID_RIGHT_CLICK and returns S_OK. The only trace of a menu is a comment deferring it to the popup menus. So RightClick never connects the control to a menu descriptor. I want RightClick, after the notification, to fetch the control's menu through GetContextMenu (probably a hook a subclass can override) and, if one is returned, open it. Holding the result in a local copy matters, because PrepareContextMenu may give the control another menu while it is being shown. If no menu is returned, nothing opens.

In the class I declare SetContextMenu, ShowContextMenu, which opens the skin's "contextMenu" popup at the pointer, and CreateContextMenu, which appends menus from the string table's "CONTEXT_MENU" entries. A menu item's command arrives without a sender, so it needs its own handler, OnMenuCommand. RegisterMenuCommandHandlers walks the whole menu tree and adds or removes that handler for every command with a hot key. Then items and keys go the same way, and replacing a menu takes down the old handlers rather than leaving them behind. I also declare IsTextClipped, which compares the first line of the shown look's text with that look's text area. KineticStep becomes a private helper for one step of each kinetic axis per idle tick. I document that ReleaseIdle returns 1 when no request is held.

The mouse test's right-button case must now expect "c:GetContextMenu" after "c:NID_RIGHT_CLICK". That fixes the order: the action, then the notification, then the menu lookup.